Publishing always writes the classic page. It cannot produce the HTML5 page or honour a per-run page style from the command line (`--page classic|html5`). Any warnings from page generation, such as list links shown as plain text, are never passed on. Publishing should respect the chosen style, title the page after the project, and surface those warnings so users know what came out.

Right now SaveAndPublish calls GenerateMenuFiles with only the document, tree, menu base name and page path, then copies the runtime files and the images. It has no way to pass a page style or title through. Generation is gaining options (style override, title) and returning warnings, so publishing has to forward both. I'll take a PageOptions by value, and when its title is empty I'll default it to the project's base name, the same base already used for the page file name. That way callers that don't care still get a sensible HTML5 title, and the CLI's html and preview commands, which set the title themselves, stay consistent with publish.

The result object needs to exist before generation so I can store pageWarnings into it. I'll declare it at the top and drop the later declaration, leaving the image bookkeeping untouched. The CLI then prints result.pageWarnings. A test should check two things. With the html5 style, the warnings come back in the result. With an empty title, the page is titled after the project file's base name.